The atomic file replacement in the common module has its own implementation, while the base layer now provides one as well. Having two copies that must keep the same old-or-new guarantee is a maintenance risk. The common module should use the base version so there is a single implementation, and existing callers of kuvari::common::replace_file should keep working unchanged.

Right now this header declares its own replace_file in kuvari::common. It writes a new file in the same folder, syncs it and renames it over the old one, so a reader sees either the old or the new content. On failure it leaves the old file untouched and nothing behind. The base layer is taking over file writing; other code in the store is also dropping local helpers like its own write_all loop in favour of base/file_io.h. Keeping a second definition here invites drift in exactly the guarantees that matter. I'll include base/file_io.h and turn the declaration into a using-declaration of kuvari::replace_file. That keeps the name common::replace_file valid for every caller, with no call-site edits. The comment shrinks to point at base, and the error is still the operating system's text.

The matching definition in the common source file has to go, or it will collide with the using-declaration. I also need to confirm that the base signature matches: it should take a path and a string_view and return Result<void>. Otherwise overloads or implicit conversions at call sites could change meaning. read_text_file and the append helper stay here for now. A test should call common::replace_file and check three things: an existing file is fully replaced, a missing file is created, and a failure such as an unwritable folder returns an error while leaving the old content intact and no temporary file in the folder.